The per-display lock files behind the second-instance check are called "class marks". That name hides what they are for: they let only one copy of a program with a given window class run per display. They should be named for that job, so that readers and callers can follow the FindWindowA behaviour more easily.

This file creates and forgets window records. EnterWindow adds the window and then calls HoldClassMark on the class name, removing the window again if that throws. ForgetWindow decrements the class's window_count under UserLock and then calls ReleaseClassMark before RemoveWindow. The mechanism works. The trouble is that "class mark" does not say the lock files exist so that FindWindowA's claim lets exactly one copy win per display. I am renaming the whole group: the header and functions become single_copy_lock, HoldSingleCopyLock, ReleaseSingleCopyLock and ClaimSingleCopy, and the folder helpers become SingleCopyLockFolder and SetSingleCopyLockFolder. Keeping the files and only rewriting their comments was an option, but the identifiers still would not explain themselves.

Here I only swap the include and the two calls. Ordering and exception handling stay exactly as they are. FindWindowA and every other user of class_mark.h, lock_folder.h, LockFolder or SetLockFolder need the same update. Any caller of SetLockFolder, probably the control setting, still needs checking. Existing tests should pass unchanged, apart from the renamed symbols: holding, releasing, and one claim winning.